Moving a note to the recycle bin, and restoring it, now write the bin file and the library's tree file as one save: if either write fails, both files should get back what they held. The fault-injection saver used by the storage tests cannot drive this paired save yet. It only covers notes, trees, the catalogue, settings, the text archive and merge passes. We need it to run a move to the bin and a restore under injected faults, and report the state of both files. That lets the tests confirm that a failure never leaves a note hidden in its library with no bin entry on disk.

The saver takes a kind, a program folder and a mode. Each kind pairs a save function, which is given a word to write, with named checkers. Each checker runs through `state()` and prints whether a file is old, new, damaged or missing. The existing kinds each exercise one save path. None of them reaches the paired save that the recycle bin now uses. `BJdelReClick` calls `SaveTreeFilesTogether` with the bin first, then the open library. `restoreEntry` no longer saves on its own and leaves the library save to its caller. So the path that needs fault coverage is `SaveTreeFilesTogether` with two stores in a given order.

I'll add one helper, `saveBinAndLibrary(word, binFirst)`, and register it as two kinds: a move (bin, then library) and a restore (library, then bin). The command line selects only a kind, so two kinds are simpler than a flag. The helper builds a bin store with one entry titled with the word, with ID `kNote`, XID `kLib` and LX 100. It also builds a library store holding the same record, with LX 100 when the note sits in the bin and 1 when it has been restored. It then hands both to `SaveTreeFilesTogether` in the chosen order, paired with `recycleBinFile` and `libraryTreePath(kLib)`. I call the storage-level function directly rather than going through `RecycleBin`. The saver is a console program under `QCoreApplication`, and what I want under test is the file-level promise, not the widgets. The crash saver gets a matching kind so that kill-mid-save runs cover the same pair. This file needs `trees/CommandFiles.h` included.

Checking needs a reader for the bin. `binState` loads `recycleBinFile` with `LoadTreeFile`. It throws `FormatError` unless there is exactly one top-level entry, and otherwise returns that entry's caption as UTF-8, which `state()` then probably compares against the old and new words. The library side reuses `treeState`, which probably reads the same library tree path. I still need to confirm it looks at `kLib`'s tree and not another file. One edge case is that the library record in the saver is not marked invisible. That doesn't matter here, since only the caption the checkers read decides old versus new.

The tests built on these kinds should pin down that, for a fault at any write in either order, the bin and the tree report the same state, both old or both new. They should never show a damaged or missing file after the save has reported its failure.